Two icon engines, the style icon engine and the centred-icon engine, each carry an identical paint routine. That routine scales the pixmap by the painter device's pixel ratio and draws it at the target rectangle. The copies can drift apart as the code changes. The paint behaviour should live in one place that both engines share, and what ends up on screen should not change.

Today SilnikIkonyStylu and SilnikIkonyWysrodkowanej both derive directly from QIconEngine. Each overrides paint with the same body. It reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. It asks its own pixmap() for the rectangle size times that ratio, sets the ratio on the result, and draws it at the rectangle's top-left corner. Only pixmap() really differs between the two engines.

I want a small shared base class, SilnikIkonyZObrazu, derived from QIconEngine, that owns this paint logic. Both engines inherit from it and keep only their pixmap overrides. A free helper function would still leave a paint override in every engine, so a base class removes more duplication. It also lets the style-icon file drop its QIconEngine and QPainter includes.

The base must keep the null-device fallback and the call through the virtual pixmap() so each engine still controls its own rendering. The new header and source must also be added to the build. A test should paint each engine on a high-DPI pixmap and check the drawn size and position match what the old paint produced.